The property search rewrite only converts the sub-queries of a saved condition whose FROM names a split property table. Conditions inside a sub-query on any other table, such as the picture master, are left unconverted, even where they test the outer property's fields. A field is counted as a property field only when it is unqualified or written as B_物件, so a property table reached through an alias or a join is missed. Every sub-query should be converted, and each field should be matched to the table it really belongs to. A reference that cannot be placed should stop the conversion, not be guessed.

Today Visit goes through a term's sub-queries and calls OnSplitTable on each. It skips the sub-query unless that call succeeds and the statement has a WHERE. The phrase it keeps is rewritten through a nested Rewrite. Deciding whether a field belongs to the property table is left to OfPropertyTable, which looks only at the qualifier text: empty or "B_物件" counts, anything else does not. That check knows nothing about the statement the field sits in. Inside a sub-query on another table, an unqualified field belongs to that other table, while "B_物件.x" or an outer alias reaches back to the property. The old check gets both cases wrong, and skipping non-split sub-queries only hid the problem.

I want each level of nesting to carry a scope: its first table and alias, the tables joined to it, and a pointer to the enclosing scope. The top level gets a fixed PropertyScope for "B_物件" with no alias and no joins. Rewrite takes an optional scope and falls back to that one. Place also needs a scope member, so the header changes with the Scope type, PropertyScope, LevelOf and TablesOf. LevelOf builds a level from the reader's new Tables over the sub-query's FROM. That function already fails on a derived table or an empty FROM, so front() always has a table to read. I am not adding a parallel parser of FROM here.

TablesOf resolves a field. An unqualified field could come from any table at its own level, so it returns all of them. A qualified field is matched by alias or name, first against the level's own table and then against its joins, and then outward, level by level. If nothing matches, it calls Fail with a message naming the qualifier and field. I chose that over treating the field as foreign, because a silent guess would convert a search wrongly. Throwing leads to the existing path, where a search the code cannot carry over is kept as stored and named. OfPropertyTable then answers yes only when exactly one table results and IsSplitTable accepts it. An unqualified field under a join is therefore never taken as a property field, and that is the cautious reading.

Every sub-query is now visited whatever its table. OnSplitTable is still called to fill the statement, but its result is ignored. I still need to check that it fills s.from and s.where even when the table is not a split one. If it returns early, this breaks. LevelOf runs before the empty-WHERE check, so a sub-query with an unreadable FROM now fails even when it has no condition. I accept that, since such a search cannot be understood anyway.

Every other caller of OfPropertyTable has to move from the qualifier to the operand and Place form. Any Place built elsewhere without a scope falls back to PropertyScope inside TablesOf, which keeps the top-level behaviour.

Tests should cover these cases:
- A picture-master sub-query whose WHERE tests an outer "B_物件" field gets that field converted.
- Its own unqualified fields stay as they are.
- An alias of the property table inside a nested sub-query is recognised.
- An unqualified field in a joined FROM is not converted.
- An unknown qualifier, or a derived table in FROM, leaves the search unconverted.
- Plain top-level searches come out exactly as before.